The production line dialog tests are slow and padded. They start a separate dialog for each way a run can be refused, wait longer than they need to, and wrap every literal in QStringLiteral. When a QString comparison fails, gtest prints bytes instead of text, and each test file has to declare its own stream operator. The tests should be shorter and quicker while still checking the same behaviour: refusals happen before any radio is touched, Stop lets the port go, and results and totals are right. Failure output should show readable text.

Today this file has three separate refusal tests: a units file with bad fields or missing entirely, a units file that is a FIFO, and a document that fails to convert or has no port chosen. Each one builds its own dialog and radio. Each one then sleeps 300 ms before checking that the radio saw no wake-ups, and the first two repeat the same asserts: the dialog is not running, there are no rows, Start is enabled, and exactly one message was shown. A separate Stop test starts a run against an unplugged radio, stops it, and then runs again. That is close to what the other-model test already does when it clicks Stop after the red row and then runs with overwrite chosen. On top of this, every literal goes through QStringLiteral, and `toStdString()` is called on every streamed message.

I plan to merge the three refusal tests into one test that uses one dialog and one radio. A small `refused` lambda will hold the repeated checks. It clears `messages`, clicks Start, asserts the common conditions, and returns the first message joined with the status text, so each case only has to check for its own phrase. SCOPED_TRACE inside the lambda labels each case. The wake-up check then runs once at the end, after a 150 ms wait, and covers every refusal in one pass. The Stop checks move into the other-model test: that Stop is stopping, that the button is disabled, that the status is "Stopped.", and that the window stays visible. The second run there already shows that the port was released.

Sharing one dialog causes some ordering problems. WriteUnits has already created units.csv before the FIFO case, so I must remove that file before FifoGuard creates the FIFO at the same path. The FIFO loop changes the language, so I have to reset it to English before the "no port" case, which expects "Choose at least one port". Before the conversion case I clear the units edit so that the units file is not the thing that fails. I also compare `encodes` against a value captured just before that click, not an absolute 1, because I'm not sure the earlier refusals leave the counter untouched. I move the HadToUnblock check out of the loop so it covers both languages.

To get plain `const char*` literals and QString messages into gtest, the shared test-kit header will gain a PrintTo for QString and an `operator<<`. The first makes EXPECT_EQ failures print quoted text, and the second lets `<< messages.join('\n')` work directly. The other test file that declares its own static `operator<<` must drop it, or it will clash with the shared one. Once the literals are simplified, the `memory`, CImportData and SimulatedRadio includes appear unused, but the build will confirm that.

I will cut some waits and delays that are longer than they need to be: the "left on its cable" wait goes from 1500 to 500 ms, and the slow radio's answer delay goes from 4 to 2, now passed with a designated initializer. I will also drop a few checks that pin wording or layout instead of behaviour: the window title, the Start button's caption, the rowScroll child, and the first row's name. The accessible-name checks in both languages stay.

What the merged test has to pin down: each refusal produces exactly one message and no rows, and leaves Start enabled; the units-file faults report line 3 squelchLevel and line 4 message1, and say "nothing was started"; the FIFO message matches exactly in both languages and appears in under 1000 ms without blocking; and the radio never wakes during any of it.